When a second instance hands its text to the running first instance and the handler for that text throws, the failure ends the waiting task. From then on every later start hands its text to nobody. The failure should be reported on stderr and in the domains' working logs, and the channel should keep accepting hand-overs.

Today NotifyDataReceived reads the text out of the shared block and calls FOnDataReceived(text) with no guard. In the platform that handler runs ExecuteDefaultActions, which can throw, for example an EInOutError for a missing report. The exception escapes the waiting task and probably stops it, so the first instance silently stops listening. I'll catch std::exception and anything else around the handler call and turn it into a message that names the text and the cause. I route the message through a small ReportError that always writes to stderr and then calls an optional error handler set with SetOnError. That handler is itself guarded, so a failing logger cannot bring back the same problem. Just swallowing the exception would hide real failures from the user.

TPlatform::Run needs to install an error handler that writes into each domain's logger as mkError. It has to clear that handler next to the data handler before the platform is reset. The test should throw on "bad" and assert three things: the error reaches the error handler, the same message appears on captured stderr, and a following "good" is still delivered.